Buttons that show icons draw them from fixed embedded bitmaps, not from the desktop. They should take the icon named by its freedesktop name from the desktop's icon theme at any size, with alpha, and fall back to the program's own glyph folder. This makes buttons match the desktop and scale cleanly.

Today this shell header gives only icon-list indices: DriveIconIndex and ThemeIconIndex return positions in a shared TImageList. No call hands back one named icon as a bitmap at a chosen size. EnsureTheme on the Qt side only checks /usr/share/icons/ for a theme. Without a platform theme (offscreen, bare X), Qt also searches no icon folders, so a user-level or XDG_DATA_DIRS theme is never found. I declare IconBitmap(name, size, out), which fills a pf32bit bitmap whose fourth byte is alpha. It tries the theme first, then name.svg and name.png in the glyph folder. Names prefixed "kivo2-" skip the theme entirely. It returns false when nothing is found or no toolkit runs.

The glyph folder defaults to ProgramDir() + "glyphs/". Tests run from another directory, so a setter is needed and the test main calls it. The theme lookup should reject icons that render fully transparent, since that happens when SVG support is missing. Smaller pictures should be centred in the frame, not stretched. A test should compare a strip made from go-next against the Adwaita symbolic SVG as rsvg-convert draws it, and check that an unknown name fails.